When the area resampler's sampling window starts left of the source image's first column, the inner loop builds a row pointer that points before the start of that row. For the top row, that is before the pixel buffer. This is undefined behaviour and can upset sanitizers or optimisers. The resampled output should stay exactly the same, with no such out-of-range pointer ever formed.

In ResampleArea, each contributing source row gets a pointer `row` equal to `source.pixels` plus the row offset plus `left`. The loop then reads `row[j]` for j from `firstColumn` to `endColumn`, and weights each pixel by `fx[j]`. So j is relative to the window's left edge. `firstColumn` probably exists to skip columns where `left + j` would fall outside the image, which means `left` can be negative near the left border. The reads themselves stay in bounds. But adding a negative `left` to the base pointer produces an address before the row, and before the whole buffer when `top + i` is 0. Pointer arithmetic outside the object is undefined even if that address is never dereferenced.

My fix keeps `row` at the true start of the row and indexes with `left + j`. Only in-range pixel addresses are then computed, and `fx[j]` and `fy[i]` keep their window-relative indexing. An alternative is to clamp the pointer and shift j, but that would mean reworking `firstColumn`, `endColumn` and the `fx` indexing. Adding `left` at the index is the smallest change that keeps the arithmetic identical.

A test should downscale an image where the first output column's window begins before column 0, run it under a pointer-overflow or undefined-behaviour checker, and confirm the output pixels match what the resampler produced before.